The preferences window has no menu bar, so while it is in front the program's menus are missing and Close Window does nothing. It should carry the shared menu bar like the other windows do, and Close Window from the File menu should close it.

PrefWindow derives from QWidget, and a plain widget has no menuBar() of its own. The shared MainMenuBar is attached to windows through QMainWindow, as the EULA and setup windows now do. So I am moving PrefWindow to QMainWindow, swapping the QWidget include for QMainWindow. Its controls have to live in a central widget rather than on the window itself, and any fixed size moves onto that content widget. The constructor will probably need the same reshaping the other two windows get.

The menu needs handlers. AddMenuHandlers registers the window's commands once, when the window is created. _FileCloseWindow_Action closes the window and returns a bool, probably to report that it handled the command. I also override closeEvent so cleanup happens however the window closes. I still need to check whether that cleanup should clear the shared instance or detach handlers. A test should open the File, Action and Edit menus with a text field focused and confirm that Close Window shuts the window.